When the client is installed, Petrovich name declension cannot find its rules file unless the VELMOR_PETROVICH_RULES environment variable is set or the build-time npm tree still exists. The installed client should pick up the rules it ships in its own data folder, so declension works out of the box.

Right now rulesFileName() checks VELMOR_PETROVICH_RULES first and then falls back to a path under the compile-time PADEG_NPM_ROOT. It returns an empty string if that root is empty. On an installed machine the npm tree usually isn't there, so the rules aren't found even though the installer probably ships rules.json in the data directory. I'll add a step between the two: resolve the file relative to the executable, using QCoreApplication::applicationDirPath() plus a PADEG_DATA_DIR_FROM_BIN relative path plus "/petrovich/rules.json". I'll normalize it with QDir::cleanPath and use it only if QFileInfo::exists says it is there. Working relative to the binary keeps the install relocatable, which a hard-coded absolute prefix would not.

The environment override still comes first. Any code that calls this before a QCoreApplication exists must keep working, so I guard on QCoreApplication::instance(). The build system has to define PADEG_DATA_DIR_FROM_BIN, and the install step has to copy rules.json into place. Both of those still need a look. Tests should check that the env var wins, that the installed copy is chosen when it exists, and that the npm fallback is used when it doesn't.